Rendering a display list to PNG misbehaves when the canvas size is not a real number. A NaN width, for example, is converted straight to an integer pixel count. Such sizes should instead give the smallest picture, 1×1, so that bad layout values never break encoding.

Today drawRaster computes each side as std::max(1, static_cast<int>(std::ceil(size * scale))). A negative size already clamps to 1. A NaN size, however, reaches the int cast, whose result is undefined, so the surface dimensions could be anything. Infinite or enormous sizes are also unbounded. I'll replace this with one small helper used for both sides. It returns 1 unless the scaled value compares greater than 1. Because every comparison with NaN is false, the NaN case falls to 1 without a separate isnan check. Otherwise it takes the ceiling after capping at 16384 pixels, which also tames infinity.

The text measurer gets the same treatment for NaN or unbounded widths, which should mean no wrapping. The new test pins down the rendering behaviour: a NaN width and a -5 height at scale 3 must encode as a 1×1 PNG.